Inserting a plot fragment when the next id is already the largest 64-bit value makes the counter wrap to zero. Later insertions then reuse ids that existing plots still hold. Every inserted plot should get an id that is not already in use, even at that boundary.

Today the InsertAfter handler gives the new PlotFragment the value of app.next_id++. When next_id holds the maximum uint64_t, the plot gets that value and the counter wraps to 0. The next insertion then reuses 0, which an existing plot may already hold. Nothing checks this. Duplicate ids would probably break anything that looks plots up by id, such as pending_delete_id.

I'll read the id first and insert with it. If the id was the maximum, I'll pick the next id with next_id_after_load(plots), which the document code already uses to choose a fresh counter after a file is loaded. Otherwise the counter is id + 1. Reusing that function keeps one rule for "next free id" and avoids a second scan with its own quirks. This still needs a check: I expect it returns one past the largest id among plots, which means it has to skip the maximum just inserted. The test should start with plots 0 and 6 and next_id at the maximum, then insert three times. It should assert that no id is handed out twice and that next_id ends at 9.